Reading refuelling data for the trips-from-record command repeats the same hand-written pattern: open a transaction on the main database, read, commit, then catch any exception and show the "CantObtainData" error. Many screens repeat this. The pattern should be written once, so every data read reports failures the same way and each call site stays short.

Today pmJizdyKZaznamuClick takes Database::main(), opens a Transaction, and reads the trip range with Refuelling::ReadTripRange for the current vehicle and Today(). If there is a range, it reads the trips with ReadTrips, then commits. A std::exception goes to ShowStandardError with "CantObtainData", and the command returns. The same try/commit/catch appears in the import dialog, the popup menu, the main list, the filter command and the vehicles form. I plan to route all of these through one helper in gui/Acting.h. Acting::InTransaction takes the error key and a lambda that receives the Database, runs the lambda in a transaction, shows the error on failure and returns false.

Here I keep the early return when the call fails and capture trips by reference. The empty-trips info message still runs only on success. I drop the <exception> include because nothing here catches exceptions any more. A test should check three things: a thrown read shows "CantObtainData" and stops the command, a missing range leaves trips empty so the NoTripsForRecord info appears, and a normal read reaches the trips as before.